The code no longer matches the project's formatter style. Several lines in the SXF writer and in other sources are wrapped at a narrower width than the configured column limit. Comment alignment, include order and enum layout also drift from what the formatter produces. The sources should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file the code works, but its layout is not what the formatter emits. The lambda in Ours that forwards to sxf::Open breaks its parameter list early and puts the body on separate lines. The formatter would pack the last parameter together with a one-line body. PolyList's signature wraps ys onto a third line even though it fits within the column limit. The Refuse call in NotWritten runs past the limit and needs its string argument on a continuation line. These are the formatter's results for the current column setting. The other sources have the same drift: the declarations of PolyList and Open, trailing comment alignment, the Feature::Kind enum, and include ordering in a test where the related header moves first.

I am running the formatter over the tree rather than hand-editing, so the result matches the tool exactly and can be checked mechanically. Apart from include order, only whitespace and line breaks change. No tokens, string literals or argument orders change, and the CP932 Japanese messages stay byte-identical. The reorderings that need care are the include moves in the test and in the drawing header, which probably affect nothing because the headers are self-contained. A build plus the existing test suite should show identical results. The real check is that running the formatter again yields no further edits.